When the simulated camera is in use, its "Simulated camera" note is written into status bar panel 0. The live view's frame counter and the ruler also write there and overwrite it, so the operator can lose the warning. The mark should stay visible for as long as the simulation runs.

Right now setPreviewWindow wires simulatedChanged to setStatus(0, …). So the mark shares panel 0 with everything else that reports there, and the frame counter that Refresh updates while previewing overwrites it. I want the mark to have its own permanent widget in the status bar. It will be a sunken QLabel with red bold text, created once, hidden by default, and toggled with setVisible(sim). It stays outside panel 0, so no later setStatus call can clear it. Keeping it as a public member, SimCameraMark, lets the test reach it directly. The same callback is also a natural place to refresh the Device/Video menu entry, since that entry depends on whether the simulation is in use.

The camera-settings test has to change to match. After Refresh(14, 100, …) with the preview running, it should check that SimCameraMark exists, is not hidden, and reads "Simulated camera". It should stop expecting that text in status(0). That is the exact case where the frame counter could hide the old mark.